Today the GUI keeps its history database beside the program and reads ピルモ.ini from whatever the working directory happens to be. An installed copy usually cannot write next to itself, and the settings file moves around with the working directory. Both defaults should follow where the platform places the program's own files for this user. That location should be shared with pirumo-cli, and the help text should say so.

At present ParseCommandLine sets settingsFile to a bare "ピルモ.ini", which is relative to the working directory. It falls back to DefaultHistoryPath() only when no --db option was given, and a hasDb flag tracks that. The parser therefore decides the defaults on its own, and it cannot agree with the CLI, which will locate files through the user's data and config folders. I'll have the header take a ProgramFiles argument and pre-fill both paths from it. After that, --db and --ini simply overwrite those paths and the hasDb bookkeeping goes away. A separate LocateOwnFiles() wraps LocateProgramFiles with ProgramFolder() and the QStandardPaths AppData and AppConfig locations. main calls it once and passes bundledHistory on to MainFrm, so a missing database can probably be created from the shipped data.

Because QStandardPaths derives folders from the application name, main has to set an ASCII "pirumo" name and keep ピルモ as the display name. That way both programs share the same folders. Passing the files in keeps the parser pure. Tests can then hand it fixed paths and check that the defaults come from them and that explicit options override them. The Usage text needs rewording as well.